Every byte of stream data we receive is copied twice. It is copied into the stream's receive buffer when the datagram is processed, and copied again when the application reads it. For bulk transfers, the first copy is wasted work, because the datagram's packet buffer already holds the bytes. Large stream pieces should be readable straight out of the packet buffer they arrived in, in or out of order, with the same results as today. Memory must stay bounded: small pieces must not pin whole buffers, and a busy process must not run the packet pools dry.

Today `RecvBuffer::Push` records the range in `received_`, enforces the `kMaxGaps` limit, and then always writes the bytes into `data_`, the chunked buffer. `Read` works out the contiguous readable span and copies it out of `data_` in one call, then advances `read_` and discards what lies below it. The packet buffer the bytes came from plays no part, so large in-order frames pay a full copy that a reference to the buffer could avoid.

My plan is to give `Push` an optional owner, the packet buffer `d` lies in. A piece is kept by reference only when all of these hold:
- there is an owner;
- the piece is at least `kCopyBelow` (128) bytes and fits a 32-bit length;
- it overlaps nothing already in `received_`;
- the owner's pool is under its bound.

The bound is `MayKeepByReference`: fewer than 32768 one-datagram buffers or 1024 batch buffers in use. Anything else goes to `data_` as before. A kept piece takes its own reference with `Split()` and is stored as a `Piece` in the `pieces_` vector. Pieces are consumed from index `head_`, so `Push` and `Read` move out of the header into this file. I could hold every piece by reference, but that breaks in two places. A 100-byte piece would keep a whole batch buffer alive. Overlapping pieces would make `Read` resolve which copy wins. Copying in those cases keeps the pieces disjoint and sorted, and lets copied bytes fill the space between them.

`Read` becomes a walk from `read_` to the stop offset. When the head piece starts at or before the position, it copies from the piece at the right skip and drops the buffer's reference with `Unref` once the piece is fully consumed. Otherwise it copies from `data_` up to the next piece's offset. A read can end inside a piece; the skip arithmetic handles that, and the piece stays at the head. I use a vector with a head index rather than a deque so that steady use keeps its capacity and allocates nothing. When everything is consumed the vector is cleared. Otherwise it is compacted once `head_` reaches 256 and covers at least half the vector, which stops the front from growing without bound. In-order pieces are appended. A late piece is inserted with `upper_bound` from `head_` on.

Ordering inside `Push` matters for the edge cases. The duplicate check and the trim below `read_` run first, so a stale prefix is never kept. The overlap test must run before `received_.Add`, otherwise the piece always overlaps itself. The gap-limit rollback happens before `Split`, so a rejected piece leaves no reference behind. A FIN with no data returns early, as it does now.

Elsewhere, the class needs a destructor that releases unread pieces through `DropPieces`, and copying must be deleted so references are never dropped twice. The connection engine's `OnDatagram` has to accept the owner and pass it down to the stream's `Push`. References are dropped from reader threads while the socket loop drops its own, so the packet buffer's count must tolerate concurrent `Unref`. That still needs a look in the packet buffer code.

A test should push pieces out of order from one large buffer. It should include:
- a small piece and an overlapping piece, both expected to be copied;
- a piece that fills the last gap;
- a duplicate that keeps nothing.

After each push it should check `PiecesByReference` and the buffer's `RefCount`. It should read in odd-sized chunks, 777 bytes, so reads end inside pieces, and compare against the original stream. It should also destroy a buffer with pieces still unread. In both cases the count should return to one and the pool's in-use count to its starting value. A second test should split one buffer many times, drop the references from several threads at once, and confirm the buffer goes back to its pool exactly once.